Walking every record of the book, both in record order and in company order, builds a fresh set of field strings for each record and throws it away again. On large books this repeated allocation is wasted work. The walks should reuse the strings' storage from one record to the next. Callers must still see the same trimmed values, and the existing whole-record accessor must keep working.

Right now `values_of` makes a new `Values`, and for every slot it assigns `std::string(trimmed(bytes))`. Company-slot bytes have their leading blanks stripped first. Both `each` and `each_by_company` call `values_of` once per record and hand the temporary to `visit`. That means a map (or whatever `Values` is) plus one string per field is allocated for every record and freed right after. I'll pull the body out into a `read_values(record, Values&)` that fills a caller-owned `Values`. It will use `v[slot.field].assign(...)` so each string keeps its capacity. Then each loop declares a single `Values v` before it starts and reuses it. `values_of` turns into a thin wrapper, so its current callers stay unchanged. The header needs a declaration and a comment for the new member.

The edge case is reuse itself. Every slot is rewritten on every record, so there are no stale values from the previous record, as long as the set of fields in `slots_` stays fixed for the walk. An empty or all-blank company field still ends up as an empty string, because `assign` replaces the old contents. One behavioural shift: `visit` now gets a reference that changes on the next record. Any visitor that stores the reference instead of copying probably needs a look. A test should walk a book where a long value comes before a shorter or empty one in the same field, and check that every visited record carries exactly its own trimmed values.